In the settings editor, a value the user has picked in the combo box, typed in the text box or set in the time picker is ignored unless they press "Apply && Next" first. Save, Send and Copy Command act on the rows as they stand, so an edit sitting in the editor is quietly dropped. A saved description can come out empty even though the user typed one. These commands should use what the editor shows, validated and with its row's rules applied, just as "Apply && Next" would do. An edit abandoned by selecting another row should still be dropped.

Today ApplyAndNext does three things and then moves on. It runs ValidateTextBox, then ApplyOptionValue(list_) to write the editor's value into the selected row, and then rules_->UpdateSettingStates for the ghosting rule. After that it selects the next row. Apart from ShowOptionEditor taking a combo's first entry and the ApplyOptionValue that the window passes through, nothing else takes a value from the editor. So KX_SettingsEditorWindow::Save and EventSettingsPanel::CopyCommand read the rows without whatever is still unapplied in the editor. The existing alarm-slot test even expects an empty Description after text was typed but not applied. That is the bug, and its expectation has to flip to "typed, not applied".

I'll pull those three steps out of ApplyAndNext into a private StoreValue that returns the row key. ApplyAndNext keeps its navigation, and a public TakePendingValue stores the value and stays on the row. Save calls it before the device check, so the required-row checks see the value and can refuse it with their row's message. CopyCommand calls it before building the command text. Running the full apply path matters. The alternative would be to just copy the widget's text into the row, but that would skip zero-fill validation and the cross-row and ghosting rules, and the saved result would then differ from what "Apply && Next" gives.

TakePendingValue has to do nothing when the editor holds nothing new. Otherwise Save would apply the entry the loader preselected in a combo and fill a row the user never chose. So I need a way to tell an actual edit. EditorValue gives a tagged snapshot of the visible editor: the text, the combo index plus its text, or the picker time in ISO form. ShowOptionEditor clears shownValue_ at the start and sets it to EditorValue() at the end, and ApplyOptionValue sets it again after applying. HasPendingValue compares the two. It returns false when no row is selected or no editor is visible, when the text box is read-only, or when the combo is locked, since a locked editor takes no input. Selecting another row re-shows the editor and resets the snapshot, which gives the "another row drops the edit" behaviour for free.

The tests should pin this down for each editor type. An unapplied combo choice must be stored with its value and code, its ghosting rule run, and its list cell updated. Typed text must be zero-filled into the row. A preselected entry left untouched must not count as pending, so the row stays empty and Save still refuses it. After switching rows, a typed value must not be taken. A real choice on the last required row must then let Save succeed.